Interleaf markup prefixes such as "<!OPS,", "<#", "<|", "<Comment" and "<End Sub" are hand-typed as string literals wherever the converter checks a line. The same markup spelled in many places can drift out of step. Each kind of Interleaf markup should be recognised by one shared definition, so that a spelling fix happens in one place and every check agrees.

Right now DocumentConverter::checkSourceHeader reads the start of the source file and accepts it as Interleaf ASCII only if it starts with the literal "<!OPS,". Otherwise it throws ConversionFailure(result::NotInterleafAscii). Once that passes, namesSupportedVersion decides whether to throw WrongVersion. Other code does the same kind of literal prefix test for character codes, page breaks, comments, subcomponent ends, components, class declarations and index entries. The no-change comment strings are also defined locally in declaration rewriting. I want one header of named Interleaf markup kinds, with a predicate that tests a line against a kind. Then this file, and every other caller, asks about a markup kind by name rather than repeating its text.

The one firm rule is that the header kind has to keep the exact prefix "<!OPS,", comma included. A file whose header only differs after that must still reach the version check rather than fail as non-Interleaf. The ordering of the two checks stays as it is. Tests should pin down three cases: a valid header passes, a header lacking the prefix gives NotInterleafAscii, and a correct prefix with an unsupported version gives WrongVersion.